The preview road test for quick and deep scans is meant to check that a freshly created account can preview a found PDF and MP4, even when the cache folder that holds the preview's scratch folder does not exist yet. Today it deletes that folder only once, before looping over the languages. Choosing a language writes the default settings into the same home folder, which brings that folder back. Most previews therefore never run against a missing folder. Every preview that copies the found file, in each language and in the deep-scan part, should start from a fresh account.

The test first waits for the scan data manager to list all the found files. It then calls fs::remove_all once on the parent of NSTools::PreviewCachePath() and loops over languages 0, 1 and 7, calling NSLanguage::shareInstance()->setLanguage on each pass. Inside the loop it double-clicks the ".pdf" and the ".mp4" entries. After the loop, a deep-scan section double-clicks both kinds again. The comment says the deletion stands for a fresh account, where on Linux the cache folder has not been made by a first start.

The single deletion does not last. Setting the language writes the defaults into the same home, and that recreates the folder the test just removed. So the first setLanguage call probably undoes the setup before any preview runs. The PDF and video previews in every language, and both deep-scan previews, then find the parent folder already present. The path that creates the scratch folder when its parent is missing goes untested, even though the test is meant to cover it.

I'll turn the one-off removal into a small lambda, freshAccount, that removes the same parent_path, and call it just before each DoubleClick that copies the found file: the PDF and MP4 inside the language loop, and the PDF and MP4 in the deep-scan section. Another option is to move the single removal inside the loop right after setLanguage. That would be fragile, because it assumes nothing between that point and the double-click writes to the home again, and it would still leave the deep-scan previews and the second preview in each pass running against whatever the first preview created. Removing the folder right before each preview ties the condition to the action under test. I'll also update the comment so it explains why the removal happens repeatedly.

Edge cases: remove_all on a folder that does not exist returns without error, so calling it when the folder is already gone is harmless. The first preview in each pass creates its scratch copy, so without a fresh removal the second preview would miss the missing-folder case. The lambda captures nothing and computes the path each time it runs. That matters if PreviewCachePath depends on state that setLanguage touches. I should still check whether it does, but calling it fresh costs nothing either way. The video check also accepts the "FileIsNoExists" text, so that condition can still pass if the copy fails. The PDF check is stricter: it needs a QuickLookView, a page count, and drawn pixels.

The test should pin down that in all three languages, and for both quick and deep scans, a PDF and an MP4 preview succeed when the cache parent folder is missing right before the double-click. The existing assertions already check the load animation, the page count, the dark-pixel threshold, and the play button. Adding the fresh-account step in front of each preview makes those assertions cover the real first-start case. No other file should need changes for this.